Vector drawing has no colour-index translation table of its own, so other code cannot remap vector colours. A 256-entry map is wanted that starts as the identity and returns to the identity whenever the vector list is set up or reset, so old remappings never carry over.

Today `vinit` only builds the vector data list. It creates the record through `putptr`, sets `vcap` to 0 and grows the list. `vlini` resets only `lastdrw`, `lastend` and `vcolor`. No byte table maps colour indices for vector output. I am adding a 256-entry `uint8_t` map that other code can read and write. It needs a valid identity state even before `vinit` runs, so a file-local static initializer fills it at startup. One small helper fills the table and serves all three places. That is simpler than spelling out 256 literal values, and it keeps the reset logic in one spot.

`vinit` resets the map only on the path that creates a fresh list. If `mode & 1` is set, or a list already exists, it returns 0 first and leaves the map alone. The reset comes before `vgrow`, so a failed grow still leaves the identity map, which is harmless. `vlini` resets the map too, so a full vector reset clears any remapping.

A test should check three things:
- Every entry equals its index at startup.
- After the map is changed, `vlini` restores the identity.
- A fresh `vinit` does the same.

Colour-table lookup in `PClut` is changing alongside this. Whatever code writes into the map still needs a look.